Reading a file the launcher keeps can hang or misbehave when the path points at something other than a plain file. A named pipe with no writer, or a device, makes the open wait indefinitely. A terminal could become the process's controlling terminal. Whole-file reads have no practical size limit, so a huge file is pulled into memory. Every file the launcher reads, including archives opened for streaming, should be opened without waiting and accepted only if it is a regular file. Whole-file reads should refuse an oversized file by its size before reading any of it, and report a clear message.

Right now read_file_up_to opens the path with a plain blocking O_RDONLY. If the path names a FIFO with no writer, that open blocks forever, and so does a read from some devices. The header comment tells callers a longer or endless file gives back exactly limit + 1 bytes, so each caller has to spot the overflow on its own. read_whole_file passes the largest uint64 minus one as the limit, which means no limit at all. ByteSource::open_file opens the file itself, checks only for a directory, and would hand a pipe or device to the zip reader.

I want one way to open files for reading that every reader shares, rather than patching each open. It opens with O_NONBLOCK so that opening a pipe or device cannot wait, and with O_NOCTTY so a terminal never becomes ours. It then fstats the descriptor. A directory gets the system's EISDIR text, and any other non-regular file gets a fixed "Not a regular file" text. For a regular file it clears O_NONBLOCK again, because reads of a regular file never wait and I want them to behave normally. I cannot check the type before opening without a race, and open-then-fstat on the same descriptor avoids that. The result is a move-only owner of the descriptor that remembers the size at open time and has release() for ByteSource, which keeps the fd. This replaces the local Fd helper.

read_file_up_to then refuses at once when the size at open exceeds the limit, with a "File larger than N bytes" text, and reserves only that size. The read loop stays bounded by the limit rather than the size, because the file can grow while it is read and /proc files report no size. A read that reaches the end returns the data. A file that grows past the limit now fails with the same too-large text instead of returning limit + 1 bytes, so the return-value convention changes and existing callers of read_file_up_to need a look. read_whole_file gets a real default cap of 128 MiB, meant to cover documents within the JSON limit plus pictures, keys and stamps.

Tests should cover:
- opening a FIFO with no writer returns "Not a regular file" promptly instead of hanging;
- a directory gives the system's EISDIR text;
- a file one byte over the limit is refused by size;
- a file exactly at the limit reads whole;
- ByteSource::open_file refuses a FIFO in the same way.